The fault-injection build can make a platform call fail, but it cannot simulate the process dying partway through a change to the file system. That leaves crash recovery untested. A run that is killed mid-write, or just as a change starts, can leave torn or half-applied state. I want a way to make the process die hard at a chosen point in the sequence of mutating operations. The report should also say how many such points a run passed through, so a test harness can sweep every one.

Today the fault plan reads VNA_FAULT_AT and VNA_FAULT_CODE and turns the Nth call into a returned error. Its destructor writes the total call count to the VNA_FAULT_REPORT file. A returned error lets the caller clean up, and a real crash gives no such chance. I'm adding a second counter, `changes`, that counts mutation points, and a VNA_FAULT_CRASH_AT setting. `crashDue()` increments the counter and reports true when it equals the target. `crashNow()` raises SIGKILL so that no destructors, atexit handlers or stdio flushes run, and calls `abort()` as a fallback in case the signal somehow returns. The crash counter is kept apart from `calls` because crash points are a narrower set. Sweeping 1..changes gives one run per point. The report gains a second line with `changes`, so readers of the report file probably need updating to expect two numbers.

The mutation points are `beginChange()`, which checks for a crash before it injects a fault, and `WriteFile`. For writes, a clean kill before any bytes land is too kind. On a crash, WriteFile first pwrites `toWrite / 2` bytes at the current position to model a torn write, then dies. Because SIGKILL skips the destructor, a run that crashes leaves no report, and the harness must rely on the exit signal instead. A test should check that the report lists both counts, and that a crash at each index leaves state that recovery handles.